Export GenePix Results... writes Flags -100 only for spots marked bad, while orvane-batch extract --gpr can also flag spots with too many saturated feature pixels. The Spot Results dock is getting a "Flag spots with more than N % saturated feature pixels" choice, and its tooltip says that choice sets Flags -100 in Export GenePix Results. The export must follow that choice and give the same file as orvane-batch with the matching threshold. Otherwise the GUI and the batch tool disagree on which spots are bad.

The export test today runs two cases, two separate scans and one scan of two pages. Each case defines the standard grid, marks one spot (quad (1, 0), spot (2, 1)) and exports a GPR. It expects exactly one line containing "\t-100\t0\t0". It then runs orvane-batch extract --gpr on the same grid and files and compares the lines with DateTime stripped. Nothing in the test touches saturation, so a GUI export that ignores the Spot Results setting would still pass. It would also drift from the batch tool once --flag-saturated is used.

I want the existing equality check to cover saturation, rather than a separate test that only counts flags. Comparing whole files against orvane-batch is the strongest statement I can make: same spots flagged, same columns, same header. So I add a flagSaturated column to the data table and a third row, "saturated spots flagged". Only the two-scans variant gets it, because the setting does not depend on how the layers were opened and one row keeps the runtime down. In that row the red scan uses a sample function that sets the square from 90 to 110 in both x and y to 65535. That fully covers the first spot of the standard grid, centred at (100, 100) with data radius 8. With every feature pixel saturated, any threshold below 100 % flags it, so the test does not depend on fine rounding of the percentage.

The GUI side is driven the way a user would drive it. I fetch the Spot Results dock through frame->spotResultsDock(), cast its widget to CSpotResultsWidget and set saturationBox() to flagSaturated. I leave the spin box alone. The batch command gets "--flag-saturated 10", which assumes the widget starts at 10 %. The widget's comment shows "[10 %]", but I still need to check that LoadSaturationSetting really defaults to 10, or the comparison only passes by luck. The option has to come before the grid and the scans on the orvane-batch command line, so I build the argument list as extract, --gpr, the output path, the optional flag, the grid, and then the named scans.

The setting is kept in QSettings for the next session. A run that leaves it checked would then leak into later tests, both here and in the other suites that read it. So cleanup() clears QSettings after the modal hook is reset, which means every test starts with the setting off. The spot-results test does the same thing on its side.

The expected count of "\t-100\t0\t0" lines becomes 2 when flagging is on and stays 1 otherwise. The marked spot and the saturated first spot are different spots, so the two flags cannot fall on one line and hide each other. The comment on the marking step should say that the saturated spot is flagged too when the dock says so. The file's header comment also needs a phrase about saturated spots, and the includes need QCheckBox, QDockWidget and the spot results widget header.

What the test pins down: with the box checked, the exported GPR flags the saturated spot as bad in addition to the marked one. Apart from DateTime, the file is line-for-line what orvane-batch writes with --flag-saturated 10. With the box unchecked, nothing changes from the earlier behaviour. If orvane-batch is not built, the comparison is skipped as before, but the flag count is still checked.